The database layer should not carry a hard-coded list of the program's tables. Each part of the program should declare the tables it keeps. This shell file uses the game database's week table, which holds the drive in use and the last processing date, so it has to declare that table too. The table must be created with one starting row when the file is new, and it must get that row back whenever it is found empty.

This file works with the "semana" table of the game database, model::arq_banco. That table has a cd column, the drive index, and a data column, the last processing date. Other parts of the program now register their own tables through platform/schema.h. The model registers st, sem and seq, the agenda registers relat, rr and mapa_horta, and the minigame registers its ranking table. The week table fits best here, next to the code that uses it, because it belongs to none of those files. I register it as a static initializer bound to a [[maybe_unused]] bool, the same way the others do, so that it runs before any database is opened.

A new or emptied table should hold drive 0 ("C:") and the current time. I supply that as a function rather than as fixed rows, so that Now() is read when the rows are actually needed and not during static initialization. I pass true for the refill flag. Judging by the database test, that flag means the row comes back whenever the table is empty, not only when the file is first created. Tests should check both cases: a fresh file gets one row with cd 0, and an emptied table gets its row back. They should also check that the column types are INTEGER and REAL.